Archives can now carry UTF-8 forms of entry names and of the archive comment, but the fuzz harness never checks that handling. It should fail loudly if a converted comment is not a whole, terminated string within its block. It should also fail if an entry whose UTF-8 name was accepted as sound leads out of the destination when its CP437 form does not, or the other way round.

Right now `Comment` only reads the startup comment and keeps the text and length. `Walk` strips leading parts from `FileName`, copies it and calls `LeadsOutside`, all on the OEM name alone. The reader now keeps a UTF-8 tail behind the OEM name's NUL (`Utf8NameAt`) and flags `NameBroken`. The comment reader records `CapturedUtf8At`, and the start dialog and listing show the result of `CommentAsText`. The harness should assert the guarantees those pieces make.

For the comment, I return early when there is no text. I then convert it the way the dialog does and check two things. First, the count stays within `length * 3`. Second, the byte at that count is the NUL. The bound check must come first, because the block is `length * 3 + 1` bytes and only then is `converted[shown]` inside it. I free the result afterwards; whether `FreeBlock` accepts null still needs a look.

For names, the check has to run before the existing `StripLeadingParts` on `FileName`, since that call overwrites the buffer that holds the UTF-8 tail. When `Utf8NameAt` is set, `NameBroken` must be clear and `Utf8ToText` must succeed into a `MaxPath` buffer. The converted text probably fits because the UTF-8 part sits inside `FileName`, but I need to confirm that. I strip leading parts from both forms and compare `LeadsOutside`. I compare the raw OEM bytes without converting them; `SoundUtf8Name` keeps ASCII in the same places, and the separators in both forms are already normalised to `\`. Corpus seeds should include UTF-8-flagged entries with dot parts, drive colons and separators, plus UTF-8 comments that are sound and ones that are broken.